Under many announcing servers, the directory's HTTP front sends every request on its own queued hop to the Qt thread, and every add, modify or delete commits its own transaction in the store. That makes a burst of updates cost one commit each and keeps the Qt thread busy with per-request overhead. Requests that arrive together should be handled in one pass, with their writes sharing a single transaction. If that transaction is not kept, each answer in the pass must be the usual 503, and the metrics must reflect it. The CGI query should also be parsed only once.

Today the loop-thread handler in `HttpFront::listen` answers a fresh view from `view_`. Anything else goes through a `QMetaObject::invokeMethod` closure queued on the Qt thread. That closure calls `directory_.handle`, builds either a shared body for a successful view or a plain answer, and posts a second closure back to the loop, which refreshes `view_` if `changes` still equals `changes_` and then responds. So there is one queued call and one loop post per request. Each write commits on its own inside the store. The front also runs `ParseQuery` to find `todo`, and `Directory::handle` runs it again.

My plan is to queue pending work under a mutex rather than queue a closure per request. Whoever finds the vector empty posts a single `drain()` to the Qt thread. Later arrivals just append and ride the same drain. `drain()` swaps the vector out under the lock, handles the whole batch, and posts one closure to the loop that settles the view cache and responds to each request in order. A fixed time window or a size cap would also work, but either one adds latency. Here batching only happens when the Qt thread is already behind, which is exactly when it pays off.

I only open a store transaction when the batch has more than one request and at least one of them is a change. A lone request or a batch of views gains nothing from it and behaves as before. Directory's contract says `endBatch()` may follow a failed `beginBatch()`, ends the pass and returns true. So I call it whenever I tried, not only when the begin succeeded. If it returns false, none of the writes were kept. The views in that pass may have read rows that were rolled back, so every reply in the batch becomes `Directory::StoreFailed()`, not just the writes. That means `StoreFailed` has to move out of Directory's anonymous namespace and become a public static. On the Directory side, registration metrics are deferred to the end of the batch so that rolled-back changes count as store errors. The kept list is also dropped after a rollback.

Each pending entry keeps its own `changes_` snapshot from arrival, plus its keepAlive, head, view and change flags. The back-posted closure applies the same rule as before for each answer: a listing is cached only if no change has gone by since that request arrived. Within one batch, a view queued behind a change therefore carries a newer snapshot and may still be cached. That is correct, because the handler ran after the change. Lock scope stays small: only the swap and the push happen under `pendingMutex_`, and the `invokeMethod` happens outside it.

For the double parse, I give `HttpRequest` an optional `fields`. The front fills it for the CGI path and reads `todo` from it. `Directory::handle` uses it when present and falls back to `ParseQuery` otherwise, so the CGI entry point and the tests keep working unchanged. `<algorithm>` is needed for `std::any_of`.

Tests should pin down a few things. Several writes arriving together all succeed and are visible afterwards. A failed commit turns every answer in the batch into 503 and counts the writes as store errors. A view queued after a change never serves stale cached text. Directory-level tests already cover the page reflecting each change at once, so front-level tests probably should focus on batching and the rollback path.